Tie-point measurement works only when a two-image complex pair is open. It pulls the master and slave scenes from the pair state and from the document's readers. A multi-temporal set, which may be built from amplitude TileSets, cannot be measured at all. Correlation should work on any master/slave scene, complex or amplitude. The pair workflow must keep behaving exactly as it does now.

Today `matchAt` takes a tile path, a grid, and a pixel and line count for each side. It always calls `amplitudeWindow`, which treats the TileSet as complex and produces codes of |z| x 0.01. The `measure` command builds those arguments from `PairState` and `doc.reader(0/1).params()`. The guard `requirePairAndMark` also checks `openPairOf`. Both tie measurement to an open pair. I'll bundle each scene's tile, kind, grid and size into one value. The matcher then chooses its reader by kind: the complex path as before, or an amplitude window read for amplitude sets. The existing complex-only overload stays as a thin wrapper, so current callers keep compiling.

`TiePointState` will hold an optional pair of these scenes, set when a pair or a multi-temporal set opens. The commands then check that the scenes are present rather than that a pair is open. For amplitude reads I clamp the grid's pixel and line to the scene size, so reads outside the scene give zero, as the complex path does. The refusal for a master window more than half outside the scene must stay unchanged. A test should pin down that the complex result is identical, and that an amplitude scene near an edge yields zeros without erroring. The multi-temporal open still needs a look to make sure it fills the scenes.